The low-level (raw) benchmark page offers no way to save a report of a finished run, although the other test pages are getting one. Users want a saved report with the tests chosen, the figures, and the speed chart as it appears on screen, so results can be kept or shared.

The raw benchmark page, CBenchmarkRaw, only lays out its labels, values and chart in applyPlacement. Its presenter is being given a report() that fills in the drive, the tests chosen and each column's figures, and leaves a "speed-chart" picture slot for the caller to fill. The presenter has no access to the drawn chart, so the page has to fill it. I give the page a makeReport that returns an empty Report when presenter_ is null. Otherwise it takes the presenter's report, looks up the "speed-chart" slot and, if the slot is there, stores report::PngOf(chart_->renderImage()) in it. That way the image matches what the page shows. If the slot is missing I skip the picture rather than fail.

This needs the ReportPictures header. It follows the same pattern the file benchmark page uses with its "file-speed-chart" slot. The header probably also needs a canSaveReport tied to hasFinishedRun, which I should check. A test should check that a null presenter gives an empty report, and that after a run the picture's png is filled in.